CImage32 and CImage16 each keep their own copy of the pixel storage and of the code that manages it: width, height, byte count and pixel array, plus near-identical Create, Release and Fill bodies that differ only in bytes per pixel. Any fix to sizing, allocation or filling has to be made twice and can drift between the two classes. I want that storage and its handling to exist once and be shared by both picture classes. Their public interfaces and current behaviour (sizes, failure cases, fill byte order, copying) must stay exactly as they are.

Today CImage32 and CImage16 each carry width_, height_, byteSize_ and a unique_ptr pixels_. Their Create methods are the same sequence with a different constant: Release, ask PictureBytes for the byte count at 4 or 2 bytes per pixel, return false on a negative result, allocate through AllocatePixels, return false on a null pointer, then store the sizes. Their Release methods reset the pointer and zero the three counts. Their Fill methods return on an empty picture, split the value into little-endian bytes, and memcpy that pattern across byteSize_ in steps of the pixel width. Nothing depends on the pixel format except that byte count.

I'll pull the four fields and those three operations into one small struct parameterised by bytesPerPixel at call time, and give each class a private member of it. The classes keep their own Create(width, height) and Fill(value) signatures, passing 4 or 2 through, and Fill keeps converting the value to bytes in the same order before handing the pattern on. I'm choosing a member over a common base class or a template. A base class would make the two picture types related to each other, which nothing needs. A template would put the storage code into the header. A plain member keeps both public interfaces untouched, and the accessors simply read through it.

Behaviour has to stay identical. Create still releases first, so a failed Create leaves an empty picture either way. The empty check in Fill moves into the shared Fill, so filling an empty picture is still a no-op. I'll write the shared loop as i + bytesPerPixel <= byteSize instead of i < byteSize. Because byteSize comes from PictureBytes with the same bytes per pixel, it should always be an exact multiple, so this changes nothing today. It does keep a mismatched call from copying past the end. The header comment should say the struct keeps byteSize + 1 bytes with one spare byte after the rows. I'll also say Create makes a zeroed picture, which probably relies on what AllocatePixels does, and I should check that.

CopyRect reads the fields directly, on both this picture and the source, so it has to go through the buffer member for the null checks, the InsidePicture bounds on destination and source, and the row address arithmetic. The bottom-up ordering and the memmove stay as they are. The public Width, Height, ByteSize and Pixels accessors in the header switch to the member's fields.

Anything else in this file or elsewhere that touches pixels_, width_, height_ or byteSize_ also has to move over. The PNG loaders on both classes are the likely places, and they still need a look. A leftover reference would fail to compile rather than misbehave, so the compiler will find them.

Tests should pin down the behaviour that must not move. For each class: Create with ordinary sizes gives the expected Width, Height and ByteSize (width × height × 4 or 2). Create with a negative size, or one whose byte count overflows 32 bits, returns false and leaves the picture empty with a null Pixels. Release zeroes everything. Fill writes the value in little-endian byte order to every pixel and does nothing on an empty picture. CopyRect still refuses rectangles outside either picture, and still copies overlapping regions within one picture correctly in both directions.